When a large grid is written with byte swapping, the writer swaps it and hands it to fwrite in small pieces of 16384 floats, one call per 64 KB. The result is many small writes. Byte-swapped output of big grids should go out in much larger writes, the grid must still be left untouched, and nothing should be allocated per value.

Today fwvalues writes unswapped data with one fwrite of the whole array. The swapped path instead copies up to 16384 floats into a stack array, runs ombswp on that copy, and writes it, looping until n is exhausted. The loop itself is correct, but each round moves only 64 KB, so a big grid turns into many fwrite calls. A stack array much larger than this is risky, so simply raising the constant on the stack is not the way.

I plan to move the swap buffer to a function-local static std::vector<float> of 262144 floats (1 MB). It is resized only when its size is below that, so it is allocated once and then reused for later grids, and each write carries 1 MB. The copy, swap, write and early return on a short write stay as they are. The unswapped path does not change. A static buffer is not reentrant, which is probably acceptable for this single-threaded writer, but that still needs a look. A test should write a grid longer than one chunk and one shorter than one chunk with swapping on, check the exact byte-swapped output, and check that the source grid is unchanged afterward.